Boards can only be read one conversion or one scan at a time. There is no way to have a board sample a range of channels continuously at a set rate, collect the scans as they arrive, learn how many were lost, and stop it. Capable backends, such as the simulated board, should offer this, and callers should be able to tell from the board info whether a board streams and how fast. The board info record has to grow for that. A caller built against the first release, passing the shorter record, must still be served rather than refused.

Today zebGetBoardInfo accepts a record only when its size is at least sizeof(ZebBoardInfo). It copies every field after size from the backend's filled record and then sets size to sizeof(ZebBoardInfo). That works only while the record never grows. The board info now needs stream fields, a flag plus scans and samples per second. Once they exist, a program built against the first release passes a size that ends at daMax, and the present check rejects it. So the size test has to be measured against the first release's layout, which is the offset of daMax plus one double. I copy only as far as the smaller of the caller's size and this library's. On success, size reports that amount, narrowed to uint32_t. A record shorter than the first release stays an argument error and is left untouched. I pull the "fields after size, up to a limit" copy into a small template, copyAfterSize, because the new stream record needs the same treatment.

For streaming I add four entry points with matching Call entries: start, read, lost and stop. Each goes through dispatchBoard like the other board calls. The front checks what does not depend on the device. The stream record must be at least its first size, which for now is simply sizeof(ZebStream). The channels must satisfy low <= high <= 15, as validRange does for scans. The rate must be finite and above zero, so NaN, infinity, zero and negatives are all turned away before any backend sees them. Start hands the backend a local copy. Only a start that works writes the rate and buffer back into the caller's record and sets its size, so a refused start leaves the caller's record as it was. The trace shows the rate actually granted on success and the asked rate otherwise.

Read and lost clear their out values before dispatch. That way a refusal, whether for a bad handle, a missing backend operation or a bad argument, leaves zero scans and zero lost, which matches the other entry points. Read accepts a null sample buffer only when maxScans is 0, which allows a pure poll. Lost may report UINT64_MAX. I trace that as "unknown" rather than as a huge number, and I read it as the backend saying it cannot count.

Freeing a board while its stream runs should not leave the device sampling into a buffer nobody owns. zebFreeBoard therefore keeps the whole OpenedBoard rather than just the board object, removes the handle, then stops the stream before freeing. zebFree does the same for every board it takes. Only DAQ boards are stopped, and only when the backend has a stop operation. A stop failure takes precedence as the status over a free failure, but the free still happens. I considered leaving the stop to each backend's freeBoard. Doing it once in the front keeps that rule in one place, and the Backend comment promises that stop is called first.

Outside this file, the Backend table gains four pointers. The comment says they are all present or all empty, and that the backend refuses a second stream on one board. The comedi backend sets them to null. The simulated backend implements them and reports its converter's rate in boardInfo with the streaming flag. The existing board-info test that expects flags of 0 will need updating for the simulated board.

Tests should pin down several things. A first-release record gets exactly its own fields and that size back, and the bytes past it stay as the caller left them. A record one byte shorter is refused and untouched. Every backend offers all four stream operations or none. Each new entry point, when refused, leaves zero scans read or zero lost, on the same footing as the other board calls.